After each screen recording the process keeps hundreds of megabytes resident that it no longer uses, and the amount grows with every further recording. Memory should return to roughly its earlier level once a recording ends, so that long sessions with many recordings do not keep swelling.

Recording allocates many large blocks: recorded frames, the encoder's pictures and screenshots, each around a megabyte or more. They come from the grab, writer and encoder threads. glibc's malloc adjusts its mmap threshold dynamically. Once the first mmapped block is freed, it raises the threshold, and later blocks of that size come from the per-thread arena of whichever thread asks. Freed arena memory is rarely returned to the system, so the resident size ratchets up after each recording.

I would rather not trim arenas after each recording or cap the arena count with M_ARENA_MAX. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 turns off the dynamic adjustment. Every block of a megabyte or more then gets its own mapping and is unmapped whole on free. This has to happen at the start of main, before any worker thread allocates, so I put it right after require_main_thread. It needs <malloc.h>, which is glibc-specific, so I should check whether the build targets anything else. A test would record several times in a row and check that resident memory after each one stays near the baseline.